The "关于软件和作者" button on the main window and the "关于(&A)" item in the tray menu do nothing when clicked. Both should open the About window modally, with no parent, so users can see information about the software and its author from either place. Right now both entries look usable but have no effect.

In the control table, AboutButton has an empty event, and in the menu table AboutItem has an empty selected handler. Both carry only a trailing comment naming AboutRequested, so clicking either one dispatches nothing. The fix is to declare a single handler, AboutRequested, in the handler header next to ExitSelected and TrayNotified. The comment on that declaration should say that it serves both entries and shows AboutWindow modally without a parent. Both table slots then point to it. I prefer one shared handler to a separate function per entry, because both entries must behave the same way.

The handler definition and AboutWindow itself still need a look. They must exist and have the no-argument, void signature that both the event and selected slots accept. Having no parent probably matters for the tray path, where the main window may be hidden. A test should check that both records reference AboutRequested and that invoking it opens the About window modally.